The tool uses about a tenth of a CPU core while it sits idle. The app's idle handler has to keep running constantly so the client is polled and replies are dispatched promptly. The costly per-window idle processing, though, does not need to run that often. Idle CPU use should drop without slowing down client polling or reply dispatch.

ToolApp::OnIdle polls m_client and calls ResultStore::Instance().DispatchReply(), and the idle loop keeps firing for as long as it asks for more. That means about a thousand idle passes a second. On every pass the stock wxApp::ProcessIdle also sends idle events to every window, for things like UI updates, and that walk is where the CPU goes. I want OnIdle on every pass but the window walk only now and then. So I override ProcessIdle. If fewer than 25 ms have passed since the last full pass, I call wxAppConsoleBase::ProcessIdle, which probably still runs OnIdle and pending deletions but skips the windows. Otherwise I record the time in a new wxLongLong m_lastWindowIdleMs and call wxApp::ProcessIdle.

I use wxGetLocalTimeMillis, which can jump backwards when the clock changes. The condition therefore also requires now >= m_lastWindowIdleMs, so a backwards jump forces a full pass and cannot hold off the window walk. A test should check that OnIdle still runs on every pass, that window idle events arrive about every 25 ms, and that a backwards clock jump cannot starve them.